The table coverage tests reach into the main window's public members, such as `status`, to get the status editor's bindings. That ties the tests to the window's internal layout. Instead, they should find the parts the way the other UI tests do, so the window's members can be hidden or reorganised without breaking the tests.

In two places the table coverage tests read `w.status->bindings()` or `window->status->bindings()`. They do this once in the check that every table has a frame and bindings, and once in the check that status boxes sit beside their captions. The other tests are moving to fixture helpers in the shared test base. These find the status editor as a child of the window, look up table editors through `editors().editorOf`, and trigger menu entries by object name. The window's public pointers can then go. These tests would be the last users of `status`, so they have to follow.

I'll call `statusEditor().bindings()` in both spots. The helper throws a logic_error if the window has no StatusEditor child, so a missing part fails the test instead of dereferencing null. The non-status branch already goes through `entries` and its DependentEditor, so it stays as it is. The assertions themselves are unchanged: the same binding sets and box positions must be checked. Only the route to the editor differs.